Writing a large JSON value into graph state, or serializing a state that is being handed off, deep-copies every value even when the caller gives up the only handle to it. Moved-in values that nobody else shares should be kept as they are, not copied, to save time and memory on big states.

Today every path copies. append_new_member builds the value again inside the target document. GraphState::write_locked runs the reducer on a const reference. So a channel whose value is a big document gets copied on each write, and copied again when serialized. The cure is to detect a handle we can take whole. It must be the root of its document, with no parent, and its shared_ptr must have use_count of exactly 1. Then nobody else can observe the move. I'll put sole_owner in json_internals. I'll also add append_taken_member, which moves the donor doc_ into a list on the owning document's doc_deleter and links the root value in directly. yyjson never frees values one by one, and the donor document is freed after this one, so the linked value stays valid.

I could instead just copy inside the rvalue overload. That doesn't remove the cost, so no. Edge cases fall back to copying: the value is not a sole owner, it already lives in the same document, or the target's deleter is not a doc_deleter. In GraphState, taking the value is only correct when the result would equal the value written. That holds for overwrite, and for appending an array to a non-array or empty channel value. Tests should check that a shared handle is still copied, that the moved-from value ends up empty, and that take_serialized output matches serialize.